The optimised trial function in vmc dmc has no defined answer when it is handed a NaN separation: the value passes straight into the row lookup instead of landing on a row. It should take NaN to the last row, just as large separations do. The trial-function test should also guarantee that every tabled row stays inside the ranges vmc optimize searches. A bad row could otherwise sit unnoticed outside what the optimiser could have produced.

Today optimised_trial turns the separation into a fractional row index with std::clamp between 0 and the last row, then casts it to std::size_t. A NaN fails every comparison inside clamp, so it comes back out as NaN, and casting NaN to an unsigned integer is undefined. Writing the bound as std::fmax(0.0, std::fmin(x, last)) fixes this, because fmin returns the other operand when one is NaN. fmin therefore gives the last row and fmax leaves it there. For ordinary values nothing changes. I will add a comment saying why clamp is not used, and include <cmath>. Special-casing NaN separately would also work, but that is more code for the same result.

In the test I want a loop over the rows at 0.2 A plus 0.1 A steps, for k from 0 to 38. Each row must have beta in [0, 5], lambda in [0, 1] and a in [0.2, 1], which I take to be vmc optimize's search box. That box should be checked against optimize before I rely on it. Each failure streams k so the bad row is easy to find. The header comment also needs rewording. The energy comparison is made at five separations across the table. The remark that a shifted row would be caught overstates what the test checks, so I am dropping it and keeping only the swapped-columns case. The NaN behaviour itself probably deserves its own assertion. I still need to see whether any caller can actually pass NaN.